A note tied into a first ending is, in play, also tied into the first note of the second ending, because play repeats and jumps there. The staff audit's tie checks should follow that. The first note of the second ending, at the same pitch as the tied note before the first ending, should count as continuing that tie. The same pitch a bar later, after another note, should not. Otherwise the audit misjudges ties at repeated endings, which are common in real scores.

The tie cases in this test table cover notes that follow each other in the staff. Each case builds a staff, returns one note and gives an expected flag. The newest case, a tied C followed by two more Cs with the flag false, pins down that a tie reaches only the next note. No case covers endings yet. What should happen there depends on the order of play: the tie goes from the note before the first ending into the first ending's first note, back through the repeat, and into the second ending's first note. So I want the audit to treat the second ending's first note as tied from that earlier note, even though a whole ending lies between them in the staff. The drawing tests for the same situation draw a short tie that starts where the second ending starts, so the audit and the drawing should agree.

I'm adding a helper, TieIntoEndings. It builds a tied C5 quarter, a bar, a first ending holding a C5, a master repeat-close bar, and the start of a second ending, using TSpecialEnding's SetEnding. Two cases share it. In the first, the next C5 is expected to continue the tie. In the second, a D5 and a bar come first and the later C5 is expected not to, which keeps the rule from spreading past that one note. The new TSpecialEnding needs the repeat_ending header. I'm also putting the include list in order while I'm there.